Two pages whose tags differ only in letter case, such as Index/news and Index/sitemap/NEWS, end up wanting the same output file. On a file system that does not tell case apart, one page silently overwrites the other, and this happens whether or not the option to keep case is set. The site check says nothing about it today. The check should report such a pair as an error on the later page and name both pages. Generation should refuse the run before it writes any page, the same way it already does for a bad tag. Paragraphs write no file, so they never count.

Right now the checker's Run goes through Structure, Links and a preorder walk of the items. It has no rule for two pages that land on one file. It already folds page names to lowercase in foldedPages_ to explain broken links. It builds paths with ObjectPath, a helper in this file that climbs Parent() and joins Label() with "/". That fold only serves link messages. It never compares pages with each other, so a NEWS page under sitemap and the news page under Index both go to generation unreported.

I want one place that finds these collisions, so the check and the generator cannot disagree about them. That place is a FindPageCollisions over the tree, in a site-level names module, with a PageCollisionMessage to word the finding. The message needs a path for each page, so ObjectPath has to move out of the checker into that module, renamed TagPath. Every use in the checker switches over: the duplicate-anchor message, the link-target hint and the path stamped on each finding. The header loses its ObjectPath declaration, and the comment on CheckFinding::path points at TagPath. I would not lean on foldedPages_. It is built for link resolution and only keeps one page per folded stem. Collisions should be reported first in Run, as a PageCollision error on the second page of each pair. The text adds that generation refuses the run before it writes a page, and the file name comes from gen_.GetTag plus gen_.Extension().

Edge cases: a paragraph tagged News under the same parent must not count, since only pages write files. The result has to be the same with keepCase on or off, because a file system that ignores case folds the names anyway. The generator probably needs to call the same detection and abort. That still needs a look on its side.

In the tests, a check test adds sitemap/NEWS beside a paragraph, loops over both keepCase values, and expects exactly one PageCollision at Index/sitemap/NEWS whose message names both pages. The agreement test for a bad tag becomes a loop over the bad tag and the collision. For each one it expects a single finding of the right kind, "Processing aborted" as the last message and an empty out folder. It deletes the added page between cases.